The game state keeps the intro and title-transition values (panel position and speed, logo scale, unfolding button, slide, panel zoom) as loose top-level fields beside everything else. Group them under the intro so the state reads clearly, and keep the reduced-motion test checking the same outcomes.

Today the transition code and its tests read and write `game.panelY`, `game.panelSpeed`, `game.logoScale`, `game.introButton`, `game.slide` and `game.panelZoom` directly. The intro advance, the reduced-motion settling in `settleTransitions`, the options panel's zoom reset and several tests all touch them. Gathering these into an `intro` member makes it obvious which fields belong together. The hover sparkle fields are moving into a `sparkles` group at the same time. `screenState` is probably getting a proper `ScreenState` type too, since the test helpers now take one.

In this reduced-motion test the only references are `logoScale` after loading and `panelZoom` after the Play press. They become `game.intro.logoScale` and `game.intro.panelZoom`, and the expectations stay the same. The title is reached in one frame with the logo at 1.0, and mode select shows no zoom at 1.0. The test should go on pinning exactly those end values, so the regrouping is shown to change nothing about behaviour.